Today a restore, a repair, or a delete-all can run on the data while other workstations are still using it, and nothing records who is on. Each run should log its user on. Maintenance should be refused, naming who is on, while anyone else is logged on. Logon should be refused while maintenance holds the data alone.

The data module holds one connection, MainDatabase. Its destructor unregisters that connection's name and does nothing else. Nothing ties the run's user to the data, so maintenance has no way to see other users. I am giving the data module a logon session through zr::db::logon, with the user id, user name and workstation name. The session is a unique_ptr declared after MainDatabase. The destructor resets it explicitly first, so the logoff happens before the name is unregistered and the connection closes. Startup calls StartSession after the login dialog is accepted, and ends the run when it returns false.

A refused logon (SessionRefused) is an ordinary case, so it gets a plain warning with its message. Any other failure goes to HandleException. The refusal from ExclusiveUse has to name who holds the data. Restore and repair pass the caller's own Session so it does not count against itself. A test should pin down both sides: logon is refused while exclusive use is held, and our own session does not block our own restore.